Every call from the menu-bar controller to the privileged helper goes through a reporting call that unpacks the reply into three loose values: a success flag, a std::string of output, and a fault. Each callback then passes those three separately into status judging, failure details and refusal checks. Meanwhile the helper client already builds a single answer value, and there are several older entry points beside it. I want one way to run a privileged command that hands the caller that answer whole. The aim is to stop the three values drifting apart in signatures and to keep status polling, operations and automatic uninstall behaving exactly as they do now.

Right now refreshStatus calls seams_.runner.runReporting("status", {}, …) with a lambda taking (bool, std::string, HelperFault). That lambda forwards all three into receiveStatusAnswer, which forwards them again into judgeAnswer. statusAnswerTimedOut invents its own triple of false, empty output and HelperFault::noAnswer. The helper client side already finishes every call with a HelperAnswer. So the splitting happens only to match the reporting signature. The other controller paths do the same: locked operations, initialization and the automatic uninstall. Each callback signature repeats the triple and can drift from the others.

I am making HelperRunner::runPrivileged(QString, handler) the single entry point. It builds the HelperCall directly and passes the HelperAnswer through unchanged. That lets me drop sendToHelper, the TarvexHelperProtocol proxy and the free runPrivileged overload rather than keep one more adapter. It also moves the answer's output to QString, since the UI side works in Qt strings. The status parser and authorizationRefusal still take std::string. I convert with toStdString at those two points and leave both parsers alone. Rewriting them is not needed for this.

In this file receiveStatusAnswer and judgeAnswer take a const HelperAnswer&, and the callback takes the answer by value. StatusAnswer::failure becomes a QString and holds reply.output only on failure. That means the StatusAnswer header and any code reading failure probably need a look. The timeout path builds the same brace-initialized answer with noAnswer, and notifications_.statusApplied still gets reply.success. The generation check and deadline handling stay untouched, so a late answer after a timeout is still dropped. Elsewhere endRefused and FailureDetails::forReply take the answer whole, and showResult gets empty output because the details carry it. The connect timeout constant is renamed to HELPER_CONNECT_TIMEOUT. Test fakes of the runner have to switch to runPrivileged, and the header declarations need updating.

Tests should pin down a few cases. A successful status reply must parse the output and leave failure empty. A failed reply must give default status, keep the output as failure and carry the fault through. The timeout must give noAnswer with an unanswered status. A stale generation must be ignored. Output with non-ASCII text should survive the QString round trip into the parser unchanged.